An isolated run decides a test's outcome from the log its child writes, but the plugin runs inside that child and can append to the same file. A plugin can therefore write a "report" line that says the test passed, or copy a line already in the file, and the parent takes it at face value. Only lines that plugin-host itself wrote during this run of this test should count as progress or as the final report. Anything else, however well formed, should count as the plugin's garbage, so that a plugin cannot decide its own verdict.

Today `ProgressWriter` writes plain lines ("step CYCLE NAME", "descriptor JSON", "report JSON"), each with a newline before and after it. `ProgressReader::line` splits each line at the first space, looks at the kind, and counts it. Nothing in a line shows who wrote it. Once a plugin is loaded it shares the child process and the file, so it can print the same text plugin-host would. A forged "report" line with a Passed status would then become `finalReport`. The tests here build logs by hand from plain text, which shows how little a real record differs from anything else written to the file.

The fix is to seal every record with a key that only the parent and plugin-host's own code in the child hold. `runIsolated` makes a random key for each run and passes it on standard input. The child reads it in `runAsChild` before any plugin code runs. A file, the environment or the command line would each leave the key somewhere a plugin could read it. The seal also covers the test's name and a record number that rises with each record. That way a sealed line from another test's run does not count, and neither does a line copied from earlier in the file. The reader keeps the number of the last record it opened and accepts only a higher one. A line that does not open is garbage, its whole length counted, before any parsing happens.

On the writer side, `write` takes the bare body, seals it with the next number, and wraps it in newlines itself. The per-kind methods lose their own "\n". The writer and reader constructors, `readProgress` and `parseProgress` all gain a seal argument. `judgeChild` probably needs the seal too, and the child's "cannot report" line should be sealed as well. I still need to look at how the parent matches that line.

Some edge cases have to hold. A line can open under the seal and still have a malformed body, such as an unknown step, a bad cycle, broken JSON or noise. That line is still garbage, but its number was spent, so the next genuine record must carry a higher one. A record cut short at the very end is still not blamed on anyone. A line that does not begin like a record, such as "xstep 1 onUnl" after a sealed step, still counts as 13 garbage bytes. A line past `kLineLimit` is still blamed on the step in progress.

For the tests, a small helper that seals bodies the way the child does, keeping its own counter, lets me build logs by hand. Each existing test passes the fixture's seal. The garbled-log test seals its malformed bodies, continuing from number 2, and checks that `records` stays 2. It also seals the truncated report before cutting it, so the cut-short case covers a sealed record.

A new test puts a genuine sealed step in front of a list of forgeries and checks each one separately. The cases are a plain report line, one with words that only look like a seal, a sealed report with one character of its tag changed, the step copied again, a report sealed with a number not above the last, one sealed with another key, and one sealed for another test. For each forgery it checks that only one record counts, that no final report appears, and that the garbage equals the forged line without its newline. It ends with the same report sealed under the next number, which must count and leave no garbage. That last case shows the check rejects forgeries because of the seal, not because of the report's content.